The command-line tool can create projects and access data, but it has no way to add a to-do or an appointment to a project. For those, users still have to open the window. Please add `add-todo PROJEKT TEXT [--due DATUM] [--progress 0|25|50|75|100]` and `add-appointment PROJEKT DATUM TEXT`. Entries created this way must be stored exactly as the ToDo and Termine tabs store them, show up in `show`, and write the same "… zu Projekt … wurden gesichert" log line. Bad dates and progress values must be refused without storing anything, so scripts can depend on the result.

The dispatcher currently knows add-project, add-access, set-master, screenshot and export, and the help text lists only those. The tabs in the window do fill TBLTODO and TBLTERMINE. Saving a detail row there ends in TDetailTab::AfterSave, which calls CommitRetaining on the transaction and logs "<what> zu Projekt <NAME> wurden gesichert". That logic lives in the tab, so the command line cannot reuse it. Copying it into the CLI would let the two log formats drift apart. Instead I will move it into the project rules as projects::DetailAfterPost, next to the existing AfterPost, and have TDetailTab::AfterSave call it. The function uses NameUpper(dm) where the tab used projects_.ProjectNameUpper(). Both should give the current project name in upper case, but I still need to check that they agree.

Storage has to match the tabs. The rules for writing the row already exist as planning::WriteToDo and planning::WriteAppointment. WriteToDo takes the project, the due date, the progress and the done flag. I will hook them into BeforePost on IBDataSetToDo and IBDataSetTermine, and hook DetailAfterPost into AfterPost. Then I append a row, set BESCHREIBUNG and call s.Save(). This follows the same post path as the tabs rather than an INSERT written by hand. Setting the callbacks per command means I must clear them afterwards, so both datasets go back to nullptr callbacks once the save is done. The project is resolved through s.Project before Append, so an unknown project fails before any row is opened.

Validation happens before anything is touched. The description goes through Checked and is refused above 80 characters. --progress defaults to 0. It must parse as a number, stay within 0 and 100, and survive planning::SnapProgress unchanged, so only the stops are accepted. Anything else goes through Usage, because a wrong option is a usage error. The done flag comes from planning::DoneForProgress, so 100 % means done, the same as in the tab. A due date is optional: ParseDateEntry on an empty string probably yields a non-Invalid kind, and only an Invalid entry is refused with NotADateMessage. An appointment date is mandatory, so there I require Kind::Date exactly. That rejects both an empty date and words like "morgen". The date text goes to WriteAppointment as typed, so short forms such as "3.1.2027" or "15.12.26" have to be normalised by the shared parser. I am not reformatting them in the CLI.

Option parsing follows the existing commands. TakeOption removes --due and --progress from args first, and Need then checks the positional count (3 for add-todo, 4 for add-appointment). The help text gets both commands, with the date format for appointments spelled out as TT.MM.JJJJ. The dispatcher sends the two command names to the new handlers before export.

Two headers are needed: the planning rules and DateEntry. The tab file also needs the project rules header, since AfterSave now calls into it.

The test should seed a project and add a to-do with a two-digit-year due date and progress 100. It should then check the committed row as description, 100, done 1, ISO due date and project id. It should add an appointment with a single-digit day and month and check that TERMINDATUM is the right QDate. `show` should print both in the same way as for rows entered in the window. Then come the refusals: day 32 as a due date gives code 1, progress 30 gives code 2, and "morgen" as an appointment date gives code 1. Afterwards the two tables together must still hold exactly two rows. Finally, the log file must contain both "ToDodaten zu Projekt BANK wurden gesichert" and "Termindaten zu Projekt BANK wurden gesichert".